The card's hardware name, as read from the driver, is shown in the main window's hardware-info label. If the name contains characters such as angle brackets or ampersand entities, the label may treat it as rich text. Then the user sees a reinterpreted version, for example bold text or a decoded entity, instead of the card's real name. The name should always appear exactly as its bytes spell it, one character per byte. The label should be sized to fit that literal text. This should hold for any text the driver supplies.

Form_Load builds the label text with QString::fromLatin1 over m_state.HardName, so each byte becomes one character. It then passes that string to setCaption on lblHardInfo. The label helper creates a QLabel with the caption and resizes it to expandedTo(sizeHint()), but it never sets a text format. QLabel's default AutoText probably guesses rich text for something like "<b>A</b>&lt;". It would then draw a bold "A" followed by a plain "<". The sizeHint would also be based on that shorter rendering, so the literal name would not fit.

I'll set Qt::PlainText in the shared label helper rather than only on lblHardInfo. Every label is created through it, and other driver text can reach labels the same way, so one line covers them all. Escaping the name by hand at the call site would also work. But it would have to be repeated wherever driver text is shown, and it is easy to miss one. The static captions are plain Chinese text, so making them plain text changes nothing visible. The text format is set after construction but before the resize, so the size hint is measured on the plain rendering. I should check that setCaption grows the label on later text changes as well, since that resize is what the width check relies on.

The test should feed a fake card whose name bytes are "<b>A</b>&lt;" followed by a terminating zero. It should expect the label's text to equal the Latin-1 string exactly. It should also expect the label's width to be at least the font's horizontal advance for the full literal string. A markup rendering would only need room for "A<", so the width check catches a regression that the text comparison alone would miss. While touching the file I'll also tidy some whitespace and line wrapping.